Several export formats are only half supported. OpenType bitmap fonts (.otb), such as the Terminus fonts Debian installs, cannot be opened at all. A TrueType file given as input gets a confusing complaint instead of a plain statement that it is an outline font. Saving as OTB, TTF, GFXfont header, C array or PNG sheet never warns what the target format will drop, although PSF and hex saves do. I want .otb fonts to open, sfnt files to be recognised by their contents, a clear refusal for TrueType, and honest loss reports for every writable format.

Today MakeFormats registers otb, ttf, gfx, c and png with writers of the form ViaZvkView<EncodeOtb> and the like. Their losses slot is nullptr, so nothing can tell the user what a save will drop. otb has no reader. In DetectFontFormat, after the foreign-format sniff, I only pread 512 bytes and test them with LooksLikeHex. Anything else goes to NotAZvkFont. An .otb or .ttf file therefore either fails with whatever reason the zvk check gives or is misread. It never reaches a format that knows what it is.

The sfnt work now has its own module, sfnt_formats. It holds a reader for OTB, model-level writers for OTB and TTF, loss reporting, and a content sniffer, SfntKind. The C-source and PNG formats get matching modules with their own writers and loss functions. So the registry should point at WriteOtb, WriteTtf, WriteGfxC, WritePlainC and WritePngSheet. Beside them go SfntFontLosses, GfxCLosses, PlainCLosses and PngSheetLosses, and ReadOtbFont for otb. I could keep the ViaZvkView wrappers and only add losses. But the writers should see the same font the loss functions judge, and the TTF encoder now draws from the sfnt glyph's own ink rather than a zvk model record. So I drop the wrappers. I also put the includes in order while I am there, with pcf_reader after hex_font.

For detection I read a larger head, 4096 bytes, and build one span from it. I probably want room for the sfnt table directory, not just the tag. I ask SfntKind first, then LooksLikeHex, then fall back to the zvk check. The old code only tested hex when pread returned more than zero. Now a failed or empty read gives an empty span, so SfntKind and LooksLikeHex must both cope with zero bytes. LooksLikeHex also now sees up to eight times more input, and I still need to check it behaves the same on a longer prefix. Putting sfnt before hex is harmless, because a binary sfnt header cannot look like hex text. SfntKind returns a format name, which FindFontFormat must know; presumably that is "otb" or "ttf".

ReadFont needs one special case. ttf has no reader, so it would hit the generic "which VUZeviv cannot read" message. That tells the user nothing useful. I check for "ttf" before CanRead and fail with the path and kOutlineFontCause, which explains that the font is made of outlines, not bitmaps.

Tests should pin down several things. Real Debian fonts, including terminus-bold.otb, should read through ReadFont, with any font that is not installed skipped. DetectFontFormat should name otb and ttf from content, even when the extension is misleading. A .ttf input should give the outline-font message. The new loss functions should be reachable through the registry. The TTF round trip through FreeType should draw the model's glyphs exactly at the design size and its multiples.